The fast (AVX2) diffusion writes its channel-2 results back into the full-size weight, next and channel grids at the end of every call, although nothing reads those grids while a restoration runs. That is wasted work on every call, and it keeps the large W×H grids in use throughout a run. I want the fast path to keep its results in its own per-cell buffers and have the grids brought up to date only when something actually reads them. Everything that reads the grids, including tests and fuzzers, must still see exactly the values it sees today.

At the end of DiffusionStepsAvx2, after the write-back pass into g_work, the code copies channel 2's values for each numbered cell from the cache buffers into m_gridChannel and m_gridNext. When iterations is positive it also copies the region's weights into m_gridWeight. The first call after a cache build copies every cell and sets gridsCurrent; later calls copy only the cells in cache.changing. So every call writes into the grids even though the diffusion works entirely on cache.channel, cache.next and cache.weight. The grids only matter to code that looks at them afterwards: the reference and scalar steps, which work on the grids directly, tests, fuzzers, and state captures.

I plan to make the write lazy. Instead of storing, the AVX2 call records that the grids have values they have not yet taken. It also records whether any call since the last flush computed weights, which is an OR with iterations > 0, because a later zero-iteration call must not cancel weights an earlier call produced. A const flush routine then copies channel 2's channel and next values for every entry of cache.load into the grids, and the weights only where cache.inRegion holds and weights are pending. I copy every loaded cell rather than tracking changing cells. Between flushes there may have been a first call, which needs all cells, followed by later calls, so one full pass over the loaded cells is simpler and still correct. The flush also clears both pending flags before it writes anything.

Reads go through const accessors for the three grids, and each accessor flushes first. That forces the cache and the grids to become mutable. The header comment has to tell readers to use the accessors instead of the members. Every external reader then has to switch over, including the fuzzer, the state capture, the comparison harnesses and the diffusion tests. DiffusionStepReference and DiffusionStep must flush before they touch the grids; otherwise they would start from stale cells and leave pending values around to overwrite their results later. In DiffusionStep the flush goes after any cache rebuild.

Generation changes are the tricky part. If the grids are replaced in ReadDamagedPixels, the pending values belong to the old image. I clear the flags there so they are never written into the new grids. If the mask list is rebuilt, the grids survive but the cell numbering changes, so BuildMaskList has to flush before it replaces the list, while the old cache still matches. As a further guard, the flush drops pending values without writing them when cache.generation no longer equals m_nGeneration. BuildDiffusionCache resets both flags alongside steady, replacing the old reset of gridsCurrent.

Two things remain. The non-AVX2 build's empty DiffusionStepsAvx2 never sets the flags, so there the flush is a no-op. The fuzzer's check that the channel grid is empty after a refused load now reads through the accessor, and that should be harmless because nothing will be pending then.

Tests should pin down that grids read after AVX2 runs match those from the reference kernels cell for cell. That includes weights after a run whose last call had zero iterations but an earlier one had more. They should also cover a read after a mask rebuild, where the old results must have landed, and after reloading a damaged image, where nothing stale may appear. A reference step run between AVX2 calls should also be covered, to show it starts from flushed grids.